The raster-buffer read and write paths each compute the cache block row size. Each keeps its own copy of the check that a cache block is large enough for the samples. That check and its error message should live in one place, so the two paths cannot drift apart.

Today ktif_RBRasterWrite and ktif_RBRasterRead each take blockWidth and blockHeight from the handle. Each computes rowBytes as (blockWidth * bits * layers + 7) / 8 and fails through frame.fail with the same "Block of %d bytes too small…" message when rowBytes * blockHeight exceeds cacheBlockBytes. The two copies are identical. A fix to the arithmetic or the message in one could easily miss the other. I will move this into a shared helper next to RBBitsTransferable and RBWhiteIsZeroComplement. It returns rowBytes, or -1 after reporting into the frame, and both callers return early on a negative value.

I pass the KerrFrame so the report keeps the same text. __LINE__ then points into the helper, not the caller, and I accept that. The helper's header needs to include kerr_frame.h. In the write path blockWidth and blockHeight are then unused, so I drop them. The read path still uses blockWidth, so it stays there. A valid rowBytes is never negative, so -1 is an unambiguous sentinel.

Tests should cover three cases. A block that exactly fills cacheBlockBytes is accepted, because the comparison is <=. One byte more fails with the same message on both read and write. Sub-byte bit depths round the row up.